The ISP tool stops only on parts that report no flash. Other parts are in the table by name but can't be programmed correctly. LPC18xx/43xx devices answer the ID query with two words, and some parts have flash the table can't describe. The tool should refuse any such part as soon as its ID is read, and tell the user in plain words why it won't program it.

Right now each LpcPartRow carries name, flash size, boot remap, serial-number support and a source note. One gate after J is answered is in TLPCFrm::HandleReply: if flashKB is 0, it fails with a message saying the part has no on-chip flash. That check only handles one reason for refusing. I want the row itself to say whether a part is named but not programmed, and why. So I'm adding a refusal string to the row and an LpcRefusal(row) function that returns the user-facing reason. It returns empty for a part that can be programmed, and it also covers the zero-flash case, so the check in HandleReply becomes a single call. Putting the reason in the table keeps each refusal next to the manual citation, and callers don't need to know about special cases.

While I'm in this header, I'm moving the 0x14/0x1C checksum notes from the enum values into one block comment. It explains why mixing up the addresses leaves a part that never boots. ParseLpcPartId's comment should also say that two-word answers are looked up by the first word; the parser itself still needs a look to confirm it does that. A test should check three things: LpcRefusal is empty for an ordinary row, it is non-empty for a zero-flash row, and a two-word LPC18xx/43xx answer resolves to a refused row.